Command sequences that fail partway through leave the database half-changed. Nothing today lets a sequence put the database back as it was before it started. Sequences and selections can also hold on to a database that has since closed, and they have no way to detect that. Plug-ins need failed sequences to abort cleanly, and they need a dangling database to be caught.

The database class already owns a commit hook, which the owner sets so it hears which UIDs went dirty. It has no means of capturing or restoring its own state. Whole-state capture belongs to the owning open document, not to the boss table. So I mirror the commit hook. The owner installs a function that returns a restorer, a std::function<void()> that puts back the state at the moment it was asked for. Snapshot() calls the hook, or returns an empty restorer when no hook is set. That empty case covers the workspace, which no command changes, and a sequence has to treat an empty restorer as "cannot roll back" rather than call it.

A sequence, like a selection, names a database that may close under it, so I add a static IsAlive(). It checks a registry that the constructor fills and the destructor empties; null counts as not alive. The sequence boss, its implementation ID and its class-table row come with this. Tests should pin down that a failed sequence restores the earlier state, that an unhooked database yields an empty restorer, and that IsAlive turns false after destruction.